Asking for a PDF page render gives back null when all 64 page slots are taken, so every caller has to check for null before reading status or message. A full table should instead look like an ordinary failed render with a readable reason. The request should also take its buffer's size in bytes, not a pixel count.

Today requestPdfPage returns nullptr when findFreeSlot finds no free bit. Callers, tests included, then check for null before they touch the status or the message. That is a separate error path from a real render failure, which already reports PdfPageFailed with a message. I'd rather the table own one extra slot, never marked in the used bits, that the request fills in as already failed with "Too many rendered pages". Callers then handle every failure the same way. Release has to ignore that slot, and the existing range check against the slots array probably covers that already. Renaming to RenderedPageTable/RenderedPageSlot and using a u64 byte capacity makes the table less PDF-specific.

In this file the file thread's page loop only needs the new type, the new constant and the new Platform field name. The error slot sits outside the loop, so it is never served. renderPdfPage probably still needs a look, so that it reads document, page and capacity (capacity / 4 pixels). A test should fill all 64 slots and check that the 65th request is the error slot, already failed with that message.